The lane filter currently runs at most AVX width, two voice groups per vector, even on processors that support AVX-512. Filtering is a step of every render, so on capable machines it should process four groups per vector and give bit-identical results to the narrower forms.

Right now the header declares only sse and avx in laneFilterInstructionSets, alongside avxAvailable. filterWidest picks AVX when it is present and falls back to SSE otherwise. The SSE form's switch sends any count other than 8, 4 or 2 to a single-group filter. A sixteen-lane vector that holds four groups cannot take one or two groups as whole vectors. So I don't want the widest form to pad lanes. Instead it should hand counts that don't fill its vectors on to AVX. A shared filterInWholeVectors returns false when the count doesn't fit, and that lets each form decide where the leftover groups go.

The header needs an avx512Available check, which requires both avx512f and avx512dq, and an avx512 entry point. The comment should also say that fewer groups drop to AVX. filterWidest has to try AVX-512 first. The existing bit-for-bit test should add AVX-512 where it is available, and should cover group counts of 1 and 2 so the hand-off to AVX is exercised.